The playback status text often goes stale. When it is already buffering, a new percentage does not update the displayed text. The same happens when a reconnect attempt number or delay changes while it is already reconnecting, or when a new failure reason arrives while it is already failed or unavailable. The title is refreshed only while playing, even if another state's text uses it. Listeners should be told whenever the visible state or text actually changes, and only then, so that progress, retry counts and error messages stay current.

Right now each state-setting method of PlaybackStatus mutates any fields it sets first (m_percent, m_attempt, m_delayMs, m_failure, m_title) and then calls enter(state). That helper takes the "before" snapshot of text() only at that point, after the fields have already changed. So when the state stays the same, the snapshot already holds the new text, the comparison finds no difference, and changed() is never emitted. Calling buffering(10) and then buffering(50) is the clearest case. setTitle has its own rule: it emits only when m_state is Playing. That is wrong in the other direction, because it ignores any other state whose text includes the title.

The fix is to take the snapshot of both m_state and text() before any mutation happens. Reordering each method by hand would be easy to get wrong in the next method someone adds. Instead I'll have one helper that records state and text, runs a caller-supplied change, and then compares. A template taking a callable keeps the lambdas inline with no std::function overhead. Because only this file instantiates it, defining it in the .cpp is fine, and its declaration in the header replaces enter(). The lambdas in failed, unavailable and setTitle capture the QString by reference. That is fine because the change runs synchronously inside update. setTitle then uses the same rule as everything else and drops both its early return and its Playing-only check.

Edge cases: repeating an identical call must still emit nothing. A change to a field that the current state's text does not use should also stay silent. Tests should check that buffering(10) followed by buffering(50) emits twice. They should also check that reconnecting with a new attempt emits, that failed("a") then failed("b") emits, and that repeating the same call does not emit. Finally, setTitle should emit exactly when text() changes, whatever the state.